When the test suite is run by hand, outside ctest and from another working directory and without the VARNELL_SOURCE_DIR and VARNELL_BINARY_DIR variables set, it cannot find its sample configurations and helper program. It aborts without saying why. It should still run, so that developers can run tests directly.

Right now the sample-configuration and diagnostics tests probably find their inputs through VARNELL_SOURCE_DIR and VARNELL_BINARY_DIR, or through a working directory that ctest sets up. Outside that setting the lookup fails and the binary stops without a message. The fix most likely belongs in the shared test helpers that locate the sources and the helper program. That code still needs a look, probably to add a fallback such as resolving paths from the executable's own location, or to print a clear message instead of failing silently.

To pin the behaviour down, I want a test that re-runs the binary in the same conditions a person would. It reads /proc/self/exe and cd's into a fresh ScopedTempDir. It strips both variables with env -u and runs only the SampleConf and Diagnostics suites, excluding itself so it cannot recurse. I merge stderr into the captured output and expect exit status 0, so a failure shows what went wrong. Because of readlink, the test needs unistd.h. It is also tied to Linux, since it reads /proc/self/exe.